The scanner's cancellation is covered by two separate tests that check different things. The test for `stop()` never checks that the original header is restored afterwards. The stop-token test never checks that reading halts right after the read already under way. The two also stop at different points, so their results are hard to compare. I want one test that runs both ways of cancelling a DID scan through exactly the same checks. That way neither path can quietly lose its guarantee that it halts promptly and puts the header back.

Today there are two tests. `StopEndsTheScanAfterTheReadUnderWay` goes through the file's `scan` helper and calls `scanner.stop()` once progress reaches 16. It checks that the last progress entry is {16, 256, 0x0010}, that "22000F" was sent exactly once, that "220010" was never sent, and that the scanner is no longer scanning. `StopTokenEndsTheScanToo` calls `scanner.scan("7E0", …)` directly with a `std::stop_source` token and requests a stop at 8. It checks the progress entry, that the scanner is idle, and that the last adapter line is "ATSH7DF". Each test therefore leaves part of the contract unchecked for its own mechanism. Both mechanisms should promise the same things: the read under way finishes, the next identifier is never requested, scanning stops, and the header in force before the run is restored.

I'll fold them into one test that loops over a `byToken` flag, with a `SCOPED_TRACE` so a failure names the path. In both passes I call `scanner.scan` directly, because only that form lets me pass the token; the helper probably doesn't take one. I always pass `source.get_token()`. In the `stop()` pass nothing ever requests a stop on that token, so only `stop()` can end the run. The callback records progress and acts only when `done` reaches 16, then either requests the stop or calls `stop()`. I picked 16 for both so the same expectations hold: progress ends at {16, 256, 0x0010}, the next unread identifier. "22000F" appears once and "220010" never, which shows the scan halts after the read already under way and does not start the next one.

I take `adapter.lines()` once into a local and run the count and `back()` checks on it. The final check, that the last line is "ATSH7DF", now also covers the `stop()` path. A test should fail if either path leaves the scan header in place or issues one more read after the stop.